The Available and Receipients lists have no way to search. With a long address book, finding one person means scrolling through the whole list. Each list should get a search field that shows only the people whose name or e-mail contains the typed text. Each search field should also sit in the right place in keyboard tab order.

Today each list view is bound straight to its PeopleModel, and the tab-order test expects ListBox3, ListView2 and the buttons, then ListView1, then the editor fields. I am putting a filtering proxy between each model and its view. I am also adding a clearable line edit above each list, which filters on every text change. Filtering in a proxy rather than in the model leaves the model's data alone, and it means makeList only needs to accept any QAbstractItemModel. Code that maps selections back to people probably needs a look, because view rows will no longer match model rows.

For keyboard users, each search field has to come right before the list it filters. So SearchAvailable goes between ListBox3 and ListView2, and SearchReceipients goes between Button1 and ListView1. The tab-order test should pin that exact sequence down, with all other controls keeping their relative order. The fields also need accessible names so that the existing accessibility test still passes.